Two board simulator problems need fixing, with tests. First, if one process on a shared board is stopped with Ctrl-Z (SIGTSTP) in the middle of a simulated GPIO write, it should stop only once that write is done, as it would after a real transfer, so other tools on the same board keep working. Second, a board directory the process cannot write should be reported on standard error, and the device should then fail to open with that error, instead of failing without explanation.

A simulated GPIO write goes through the shared board state, so it probably runs while the process holds the board lock. If SIGTSTP lands inside that window, the process may stop while still holding the lock, and every other process on the board then waits until it gets SIGCONT. A real sysfs write does not behave that way: the stop takes effect once the write returns. I plan to hold stop signals back for the length of a simulated write and let them take effect after the lock is released. Making the lock itself time out would be the wrong fix, because it would let a second writer see half-applied state.

To hit that window reliably, the simulator needs a GPIO write that takes time, so I'm adding gpio.delay_ms. The test sets it to 300, starts mcuflash -r on a thread, and polls gpio_log until the first write shows up. It then sends SIGTSTP to that write's pid and requires unitctl -v to finish inside its 10-second timeout. After SIGCONT, the restart has to exit with status 0.

For the unwritable directory, the simulator should print "boardsim: cannot use the board directory DIR: " followed by the error, and the board's paths should then fail with that same errno, so the tool prints its own "can't open device" line. The test has to run as a different user. It runs unitctl -b through setpriv as uid 65534 with groups cleared, against the 0700 directory the test owns. That needs root, setpriv and a native build, so the test skips otherwise. It checks exit status 1 and the exact two lines, with EACCES in both.